Several test files each define their own helpers for opening a start list, and the same goes for opening a record window or editor from a list. The copies differ: one waits for the list's search box to take focus and another does not. Callers also pass different arguments for the same job. Tests should share one way of opening a list or record window, so they behave alike and don't drift apart.

In this test file an anonymous namespace holds two helpers. `showList` calls `ShowStartList` and casts `activeWindowNamed(listWindowName(kind))` to `ListWindow`. `openRecordWindow` builds the `frm<Kind>EntryModifier` name, creates it through `WindowRegistry::create`, and sets the `ms<Kind>Action`, `ms<Kind>InternalUniqueID` and `ml<Kind>ListHandle` properties. It then shows the window and returns the active window of that name. Another test file has its own `showList` that also waits with `QTest::qWaitFor` for the search box to take focus. The editor tests call a different `openRecordWindow` that takes the full form name and the joined action string. A further test calls `ShowStartList` and `activeWindowNamed` inline.

I'll move both helpers into a shared header, `OpenedWindows.h`. This file then drops its local copies and includes that header in place of `ActiveWindow.h`. I'm keeping this file's signature, kind plus action plus key plus opener, because passing the list as opener sets the list handle the way a real list would. The editor callers switch to ("Invoice", "Edit", key, list). The shared `showList` should probably keep the search-box focus wait, since the typing tests depend on it. It's worth checking that callers which didn't wait before still pass with it. The existing tests that open lists and editors will cover this.